Today the step table can be saved only as a comma-separated CSV with a decimal point. Excel set to a decimal comma (Russian and most European settings) does not split that file into proper columns and numbers. The save dialog should also offer a CSV that such an Excel opens as a real table.

Right now CRunChart::Save takes a single filter string and a single member pointer. It shows QFileDialog::getSaveFileName with that one filter and calls the save function when a path comes back. The CSV always comes from m_model->Csv(), which uses commas between values and a point in numbers. That is exactly what Excel misreads under a comma-decimal locale. I could add a separate button for the Excel variant. It is cleaner to offer both CSV flavours as two filters in the same dialog and let the chosen filter pick the writer. So Save takes an initializer_list of Format pairs, each a filter and a member pointer. It joins the filters with ";;", passes in the selected-filter pointer, and maps the choice back by index. If the choice is not found, the index is clamped to 0. The PNG and SVG buttons simply pass one-element lists.

The model needs an ExcelCsv() that uses ";" between values and a decimal comma, keeping the same header names and "\n" line ends. The chart gets SaveExcelCsv, which writes that through WriteFile. Tests should check the exact model output for a small run, for example 92.5 coming out as "92,50", with the header separated by semicolons. They should also check that the chart's Excel export equals the plain CSV with commas turned into semicolons and points into commas.